A scan can hold many PSM rows, and the same annotated sequence can appear in it more than once. It must still end up as a single record, carrying the values from its last row. This needs to hold in the C++ tables themselves. The Python-side tables are keyed by sequence, so a duplicate record would never be visible there. That leaves the behaviour unchecked.

The reader appears to look up a scan's existing records in two ways. According to the comment I am writing, once a scan holds more than 15 records the lookup goes through an index instead of a plain scan of the list. If that index goes wrong, a repeated sequence could get a second record, or the wrong record could be updated. The dict conversion keyed by sequence would quietly hide either fault. So the check belongs at the level of `read_psm_lines` and `take_psm_tables`, next to the existing linker-tag test, and I am not changing the reader itself.

I build 80 rows, all for scan 10 and all High confidence. The sequences are `A<i%40>kR`, so the first 40 rows create 40 distinct sequences and the next 40 repeat each one once. Every repeat lands well past the threshold and at a different position. Each row carries a distinct MH+ of 1000+i, which makes last-row-wins observable: record j should hold 1040+j, and records should stay in first-appearance order. I assert that the entry has exactly 40 records and that `record_count()` also reports 40, which catches both duplication and miscounting. I check all three tables through `tables[t]`, because a High row probably belongs in each of them. The row text is held in owned `std::string`s and viewed through a vector of `string_view`, so the test needs `<string>` for `std::to_string`.